Redrawing the worksheet is slow on large programs. Every block gets its own full face bitmap built from scratch whenever anything changes, and relayout keeps repeating the same work. That work is measuring parameter texts, recomputing a block's place among its siblings for the shade rule, and walking child chains again to learn heights the caller already has. Faces should be shared between blocks that look the same, and drawing should skip what is off screen. The pictures must stay pixel-for-pixel what they are today. These layout helpers need to let callers pass in what they already know, so the shared-face drawing can reuse it.

The layout helpers now recompute everything from the block alone. BaseImageOf calls BlockSequence for any non-flow block of a tool with a second shade, and that walks siblings. CalcBlockSize recurses into the whole subtree to get the nested height and then adds BLOCK_ROW, FLOW_TAIL_HEIGHT (unless if/else) and FACE_OVERLAP for a flow block without children. LayoutParamLine always goes through ToolInfo::ValueToAlias for non-empty values. The frame is moving to SetFace, RenderFace and RefaceTree with a FaceStore. Those callers already know the sequence, the summed child height, and perhaps a cached alias text, so each of these helpers has to accept that knowledge.

For BaseImageOf I add an overload that takes the sequence. The old one-argument form becomes a thin wrapper that computes BlockSequence only when it matters: it passes 0 for flow blocks or tools without dragbmp2, since the overload ignores the number then. The parity rule stays the same, with even numbers taking dragbmp2. I split the height arithmetic out of CalcBlockSize into LayoutHeight(block, nested, hasChildren), so RefaceTree can reuse sums it already has. CalcBlockSize still returns the same width, and the same height through the new function. The alternative was a cache on Block, but explicit parameters keep these helpers pure and testable.

LayoutParamLine gets an optional AliasLookup that defaults to empty. An empty lookup falls back to ValueToAlias, so existing callers and the ellipsis for empty values behave as before. A caller can still supply memoised alias text. One edge case is hasChildren with nested equal to 0. That cannot happen from CalcBlockSize, but LayoutHeight trusts the flag, not the sum, and callers must pass it honestly.

The header needs the new declarations. The frame header gains FaceStore and the new face methods, and TakeWorksheet lets teardown avoid per-block work. Tests should render every face the old way, one bitmap per block, with a reference painter. They compare that against the shared-face worksheet pixel for pixel, covering alternating shades, flow tails, if/else and parameter texts.